After a keyed sort, code that needs to know where one specific record ended up has to search the whole index for it. On large indexes this is a noticeable cost right after every sort, even though the sort already placed that record. We want the new position of a tracked record available cheaply once a sort finishes, with the same guarding as a normal search.

KeyedSort fills references_ by walking the sorted entries and copying records[entries[i].position] into slot i, prefetching kAhead entries ahead. It never notes where any given record lands. Afterwards, a caller who wants a record's position goes through SearchRecord or SearchRecordID. Those use a binary step and then a SequentialSearchRecordID, which can fall back to scanning from 0 when a key change has not yet been reflected. Since the loop already touches every record, I can compare each one with watched_ and store its slot in landedAt_, resetting it to -1 before the loop. That costs one pointer compare per entry and needs no second pass.

The lookup takes the same TwynCommon::Guard on Store() as the search it replaces. It returns -1 when landedAt_ is negative or not below Count(), because the index can shrink after the sort. It also checks that the slot still holds watched_ and that the RecordID matches, so a stale value falls back to a normal search rather than giving a wrong position. Someone still has to set watched_ before sorting, and callers must treat -1 as "search instead". Tests should cover: the correct index after a sort, -1 with nothing watched, and -1 after the record is removed or the index shrinks.